The benchmark's window-listing figures are unreliable on a busy machine. The longest event-loop gap is measured on the wall clock, so time that other programs held the processor counts against the window and can fail the 30 ms limit. The tunekist-scan versus TagLib files-per-second comparison also counts each program's start-up: tunekist-scan loads far more libraries than TagLib, which hides its real listing rate. Both figures should reflect only the work each program itself does, so that the verdicts are fair and repeatable.

At present `TimeWindowListing` runs the probe's `list` command and reads four figures from its output: processor time, wall time, rows, and the longest gap. It then times tunekist-scan and TagLib on the set's folder, and the caller divides file counts by their best processor time. The probe is going to print a fifth number, the longest gap measured in the window thread's processor time. So I scan five values, require all five, and keep that number in a new `gapsCpuMs` beside `gapsMs`. The caller can then judge the 30 ms limit on processor time and still report the wall figure.

To remove start-up cost, the cleanest measure is the one the code already knows how to take: run each lister on a folder with no songs and subtract that cost. Counting loaded libraries or timing inside each tool would mean changing both programs. `TimeWindowListing` therefore takes an `emptyFolder` argument and, in every round, times tunekist-scan and TagLib on it, collecting into `scanStart` and `taglibStart`. The data-set setup has to create that empty directory, and the `WindowListing` struct needs the new fields. The empty runs don't need the output-capturing options, because nothing gets checked.

One edge case: best-minus-best is only approximate, since the minima for the folder run and the empty run come from different rounds. If scan and start-up costs are close, the difference could get small or even negative and inflate files/s. With hundreds of songs this is probably fine, but a test should confirm that both listing differences come out positive, that the window output with five figures parses, and that the caller's verdict now uses the processor-time gap.